The pre-filter can only be run one sample at a time, which is slow and awkward for callers that already hold audio in buffers. Block-wise filtering is wanted that gives exactly the sample-by-sample output for any block size, even blocks shorter than the filter's history, and leaves the filter in the same state afterwards.

Right now a TPreFilter is reset with ResetPreFilter and stepped with PreFilterSample, one int16_t in and one int32_t out. The wide output matters because full-scale input already goes past the sixteen-bit range, as the existing test's maximum of 53157 shows. I want a block entry point that takes a pointer, a count and an output buffer, so callers stop looping over PreFilterSample themselves. The risk in any faster path is the history the filter carries between calls. If a block is shorter than that history, the output has to draw on samples from earlier blocks, and the state left at the end still has to be exactly what the per-sample path would leave.

The test should check that exact equality on nasty input. I'll feed in full-range pseudo-noise so every sign and large value occurs. One filter runs through the existing per-sample helper. A second filter gets the same input in pieces of 1, 2, 3 and more samples, so the very small pieces cover blocks shorter than the history. The two outputs must match exactly. A further PreFilterSample call on both filters must agree as well, which shows the block path hands the internal state over correctly.